A loaded user array is only reachable through its raw `cells` buffer, so every caller has to do its own row-major indexing and bounds checks. Callers need a way to read and write a single cell by (x, y). A read outside the grid, or from an array with no cells loaded, should return a recognisable "no cell" value. A write there should fail without changing anything.

Today CUserArray holds `cells` as a row-major width × height buffer, plus `width` and `height`. The buffer is null when the array is not loaded, and LoadData and Free are the only methods. A caller that wants one cell has to compute `y * width + x` itself. It also has to remember that `cells` can be null and `width` can be 0 after a failed load. I want one private helper that returns a pointer to the cell, or null when `cells` is missing or x or y falls outside [0, width) or [0, height). GetCell and SetCell then both build on it, so the bounds check exists once. I compute the index in size_t so that large grids do not overflow int.

GetCell returns int32_t, and the sentinel is a fixed negative constant, -11111. A stored uint32_t could in principle alias it, which is an accepted tradeoff. SetCell returns 0 on success or -1, and writes nothing on failure. The tests should cover these cases:
- a write followed by a read-back
- reading a second-row cell to confirm the row-major order
- x equal to width, y equal to height, and a negative x, each returning the sentinel and -1
- an array that failed to load, which should report the sentinel